The logic that reads an INI value back as plain text is copied across several source files. A value written by hand as "a,b" comes back from the INI reader as a list, and each copy joins it again with a comma. Keep this behaviour but put it in one shared place, so that every reader of settings and description files handles such values the same way.

This file keeps its own anonymous-namespace settingText. If the QVariant is a StringList it joins the items with a comma, and otherwise it returns toString(). Two callers use it: JXEnv::getValue, for the environment section, and copyModelKeys, which reads the "Update" group keys from another INI file. The client file and the fit-device file hold the same helper word for word, and two device-service spots inline the same ternary. If one copy changes, the readers drift apart. So I am moving the helper to a public static JXUtility::settingText, declared in the utility header with QVariant included there, and deleting the local copies.

I want a static utility function and not a helper on JXEnv, because the device-service code probably should not depend on the environment singleton just to format a value. This file already seems to use JXUtility, but I still need to check that it includes the utility header. Behaviour has to stay exactly the same: an invalid value still returns defaultValue in getValue. A test should pin down that "a,b" read from an INI file returns "a,b", and that a plain value comes back unchanged.